The line-map windows have several rough edges. Saving a map whose width, height or line raster is 0, or whose size is far too large, is not refused with a clear message. On the station page, controls are hidden or shifted when the line orientation changes, so the layout jumps around. Saving a changed map does not reliably go on to the map's line editor and redraw its picture. And the save dialog in the print window forgets the last folder and file type, and does not keep the file's extension in step with the chosen filter. All four should be fixed.

The map editor currently takes whatever sizes are typed. A width, height or line raster of 0 leaves nothing to draw, and a huge width such as 100000 would make an image that cannot be held in memory. I want the save button to check these values first. Each bad case should give exactly one message and leave the window in Change mode. No editor window should open, and the stored prefs should keep their old values (width 800, raster 20 for the sample "Town map"). The wording is fixed by the test. A map size of 0 says "its width and height must be at least 1 pixel", a raster of 0 says "must be at least 1 pixel", and the upper bound reads "at most 10000 pixels". Each case gets its own edit/cancel round so that one failure cannot leak into the next.

On the station page, switching orientation with bbLineWE, bbLineNS, bbLineNWSE and bbLineSWNE currently hides cbStationAlign for NS. That is why the existing test asks whether it is offered. Hiding a control reflows the layout, so everything below it moves. I want every control to stay visible and keep its position, and a control that does not apply should only be disabled. So I will change the old expectation to isEnabled() being false. A new test records the positions of all nine controls, mapped to the window after processing events, for WE. It then checks that the positions match again for each other orientation, ending back at WE. Disabling is better than hiding because the user still sees the setting and nothing moves under the mouse.

After a changed map is saved, the flow should return to Browsing and open TfmEditLineMapLines for that map. The editor must already carry the new prefs, so its mapID is 1 and its width is 900. The map picture, images/line_map_1.jpg, must also be redrawn at the new size, 900×600. Before the save the picture does not exist, and the save must not raise any message. This matters because the picture and the prefs otherwise drift apart until the map is next drawn by hand.

For the print window's tbSave, I want the dialog to remember things between calls. The first call proposes "Town map.jpg" in the project folder with the JPEG filter. If the user picks export/plan.png, the next call should open in export, propose "Town map.png" and preselect the PNG filter. The saved file must really be a PNG of 800×600. I will test this through the FileChooser hook with a scoped replacement that records fileName and selectedFilter and plays back answers. An empty answer counts as a cancel.

The extension handling belongs in the shared file-dialog helpers, next to qtFileFilter. fileNameForFilter replaces the extension with the first pattern of the chosen filter. It keeps an extension the filter already accepts, such as .jpeg under the JPEG filter, and adds one when the name has none. It must only look at the last path part, so a folder like v1.2 is not mistaken for an extension. A catch-all filter (*.*) leaves the name alone. filterForFileName works the other way and is case-insensitive: "a.JPEG" finds the JPEG filter and an unknown .gif finds none.

The query window test also moves to the new TimeField, and the other test files pick up extra includes. For this file, I only need the file_dialogs.h and QImage includes.